Resizing a row by dragging its border in the extended string grid fires the end-of-sizing handling too early: it runs while the row is still following the pointer, not when the user lets go. It should run exactly once, at the release, for rows and columns alike.

Today the Sizing press runs the end-of-sizing steps when the width or height is set, guarded only by m_pending, and skips them if the release is outside the control. That suits a column, whose width the grid sets at the release. A row, though, follows the pointer, so its height is set repeatedly during the drag. The first of those sets probably counts as "the size was set", and the steps fire mid-drag with an intermediate height.

I'll add an m_released flag that marks that the release has begun. Size changes before it are ignored, and m_pending still keeps the steps to a single run. A row ends at the height it already has, so the release itself probably has to run the steps for rows rather than wait for a further set. That path needs checking where the release is handled. The comment should describe this difference between columns and rows. A test should drag a row across several heights and check that the steps run once, at the release, with the final height. It should also check that a column still gets its steps once at the release, and that a release outside the control runs none.